The credits and SPI scene tests miss two real failure modes. A full-screen quad that faces away from the viewer still passes, because face culling is off during the checks, while the bee scenes leave it on. The state-three cleanup tests also never confirm the stored texture or framebuffer name is cleared after freeing. They should catch both.

Right now TheTextReadsUprightAndLeftToRight draws at 3200 ms with whatever cull state the fixture has. If the quad's winding is backwards, the text still shows up, and the test passes. In the real run, though, the bee scenes probably leave GL_CULL_FACE on, so the quad would be culled. So I enable culling just around drawAt(3200) and disable it right after, so the rest of the suite stays as it was. A flipped or mirrored frame already fails the reading-order checks; I'll note that in the comment. The SPI draw test gets the same treatment around spi(2).

For state three, the credits test checks glIsTexture(text) is false and that a second credits(3) spares a newly made texture. That second check only means something on drivers that hand the freed name back soon. On other drivers it proves nothing. Checking that _textTexId is 0 right after the first free covers the double-delete risk on any driver. The SPI test gets the same check on _texId and _fbo. The comment should say the name-reuse case depends on the driver.